The AR recalculation decides whether a differing invoice was booked in installments by reading the PaymentMethod and Installment columns that the intake logs on the invoice header. Those columns describe the sale; they do not describe what actually sits on the AR card. Because paid installments move to the yearly archive one at a time, the card alone cannot answer either. The recalculation should decide from what is actually stored. An invoice held as several installments, paid or not, must be left whole and named. An invoice held as one row must still be corrected.

Today `ReadHeader` reads `PaymentMethod` and `Installment` through `OptionalValue`, passes them to `ar::ARCardRowCount`, and sets `inInstallments` when the count is above one. When the header's stored totals differ from the lines, an invoice with `inInstallments` set goes into `skipped_` and is left alone. This is because the correction would book the whole invoice on the first installment's row. The existing comment gives the reason for trusting the header: the card cannot be trusted, since paid installments leave it one by one. The test fixture follows the same idea. `Invoice` carries `paymentMethod` and `installments`, and `addHeader` writes them as Null when they are zero.

The weakness is that the header is a record of intent, not of booking. The fixture makes the header columns and the card rows separately, so the three installment tests only check a consistency that the fixture itself sets up. What matters is how many sales-invoice rows the invoice really has, and the card together with the year's archive can tell me that. The old comment is right about the card on its own, but not about the card and the archive taken together.

So I'll stop reading those two header columns and drop `inInstallments` from `Header`. I'll build an installment look-up once per run, after the summary database opens. It gets the openers, the summary, the site and the last archive year, and I'll ask it `Several(outlet, number, date)` from the rewritten header. The last archive year is the latest of three: the period's archive year, the working date's archive year, and the year named by the period itself. A settlement may have archived under any of them, and taking the latest should cover the rest. If the look-up fails, the run fails with the invoice number in front of the error. It does not guess either way. I considered keeping the header as a fallback, but two sources that can disagree are exactly the problem I'm removing.

The edge cases follow from how installments leave the card. If the later installments are paid and archived, only the first row stays on the card, yet it still owes only part of the invoice. The archive has to make it count as several. The archive table may also not exist in a year's file, and that has to read as "nothing archived", not as an error. A cash sale with a count on it, a single installment, and a sale with no schedule each leave one card row and should be corrected as before. Payments that cross a year boundary should be exercised too, with dates in December 2023 and January 2025.

Other pieces move with this. The include of `ar/ar_card_posting.h` gives way to the settled-invoice archive and the installment-rows helper. The benchmark baseline has to do the same look-ups so the comparison stays fair. It reads the card's type-9 rows of the invoice, limited to two, then the year's archive when that table exists. In this test file, the fixture loses its header columns and the three installment tests go away. Their behaviour is better tested through invoices posted by the real intake route, so the card rows come from the posting rather than from the fixture.

The new tests should pin down four things. A differing invoice posted in several installments leaves the card and summary unchanged, and its number appears in the slot's `LastErrorText`. The same holds once its later installments are paid and archived. Differing single-row sales, including a cash sale with an installment count, are corrected. Installments archived in the year before or after the period are still found.